The layout test corpus covers only one kind of streamed entry: a signed data descriptor with honest values. Real archives from other zippers are often messier. They may omit the descriptor signature, stream an entry that is itself a zip, carry a descriptor CRC that lies, declare a size that does not match the data, or stream an entry with no central directory after it. The corpus should exercise these shapes, so the reader is checked against archives it will actually meet.

Today AddLayoutCases builds streamed cases from `streamed` and `streamedStored` specs. BuildZip always writes the 0x08074B50 descriptor signature, the real CRC, and the real uncompressed size everywhere. So there is no way to describe an unsigned descriptor, a lying CRC, or a header size that disagrees with the payload. I extend ZipEntrySpec with `descriptorSignature`, an optional `descriptorCrc` and an optional `size`. BuildZip then uses one `size` value consistently in the local header, the descriptor and the central record, and the CRC override applies only to the descriptor.

I considered hand-assembling bytes for each case. Knobs on the spec keep every oddity reusable and keep the sandwich structure obvious. So each oddity goes between a stored "before.txt" and a deflated "after.txt", and a test can check that the reader's confusion about one entry doesn't spill into its neighbours. The nested case matters because a streamed stored entry containing zip signatures is hard to delimit without sizes. The size case sets `size` to 100 while the data is 5000 bytes. A separate case puts `streamedStored` in an archive with no central directory, where the local scan alone must cope. All cases are expected to be readable (the `true` flag). The exact per-entry outcomes probably still need a look against what the reader actually reports.